Several modules each carry their own small wrapper that owns a POSIX file descriptor and closes it on the way out. The wrappers differ slightly: one can close early and report the result, another can only release the descriptor. They should share one owner so that descriptor handling behaves the same everywhere. Also, the local-copy step decides whether a job's earlier copy is still the file the job wrote by comparing file versions directly. That decision should use the same rule for "same version" that the rest of the code now uses.

The local-copy code defines a private `Descriptor` class. It closes in the destructor, is move-constructible but not move-assignable, and has `get`, `is_open` and a `close()` that returns false with errno set when the final close fails. The private-file code has a second, thinner `Descriptor` struct with a public `fd` and a `release()`. `replace` uses it by calling `::close(out.release())` by hand to get the close result. These two do the same job with different shapes. I want one owner in the util layer that both files use, and every place that opens a descriptor here should go through it.

For this file the new `util::FileDescriptor` has to offer what the local class did. It needs construction from a raw int, with -1 meaning "not open", plus `get()`, `is_open()` and a `close()` that reports failure through its return value and errno. It also has to be movable, because `open_own_copy` builds one inside and returns it by value. The early returns of `FileDescriptor(-1)` do not depend on that, since a returned temporary is elided. The local class deleted move assignment. Whether the shared one allows it does not matter here, since nothing reassigns. After the swap, `fill` takes `util::FileDescriptor&`, and the proxy input inside `fill` and the exclusive-create loop in `copy_proxy` use the shared type. Nothing else about the control flow changes.

The second point is in `open_own_copy`. Right now it accepts the earlier copy when `util::file_version_of(st) != own.version` is false, which means plain equality on `FileVersion`. The upload side is moving to `util::is_same_version` and now talks about "size or times" rather than size and modification time. So the version probably carries more than it did, and strict equality is no longer the rule the project wants for "this is still the file". I'll call `util::is_same_version(own.version, util::file_version_of(st))` so both places decide sameness the same way. I'm passing the stored version first and the fresh one second. Whether that order matters inside the helper still needs a look.

I'm not changing the guards around that comparison. There is still an `lstat` check for a regular file before opening. The open still uses `O_NOFOLLOW | O_NONBLOCK`, and `fstat` on the open descriptor must still show a regular file. If any check fails, the caller falls through to the numbered-name loop and `O_EXCL` create, bounded by `kMaxNumberedNames`. The `remove_ours` cleanup in `fill` still unlinks the destination on failure.

In the private-file code, `folder.fd` and `out.fd` become `get()`. `out.fd < 0` becomes `!out.is_open()`. The manual release-then-close becomes `!out.close()`. After a successful close the destructor must not close again, and a failed close must not be retried. The shared type has to guarantee both, which the local class's `close()` already did by clearing the descriptor before calling `::close`. That file also has to include the new header, as this one does.

Tests should check several things. An own copy that is untouched since the job wrote it is truncated and rewritten in place. An own copy whose content or metadata changed is left alone and a new numbered file is made instead. An own copy replaced by a link or a non-regular file is never opened. Descriptors are not leaked on failure paths. For the shared owner, `close()` should return false with errno when closing fails, and a moved-from owner must not close anything.